A test drops a "stuck" folder and a "large" folder, records how many rows the dropped-files list has on each turn of the event loop, and then waits for the final list. It can pass without ever catching the moment it is meant to check, where every found file shows up as waiting at once. It should reliably reach that state before any rows appear, so it really pins the behaviour down.

At present a zero-interval QTimer appends droppedFiles()->count() to `seen` on every turn and does nothing else. While the list is still empty, the folder walk runs at the same time as these turns. The timer fires again at once, so the walk may not be far along when the first rows are published. The walk probably runs off the GUI thread, given that sleeping the GUI thread gives it time to finish, but that still needs a look. If so, whether all the files arrive together as waiting depends on timing, and the test's assertion on `seen` becomes flaky.

My fix is to block the GUI thread for 100 ms with QThread::msleep on each turn that still sees zero rows. The walk then has time to find every file before the next turn can observe anything. Once rows are present the sleep is zero, so the test does not slow down. This needs an #include of QThread. A longer timer interval would be the alternative, but it also delays the later turns that watch the list change, and I want those to stay fast.